The status page test asserting one row per station followed by the totals row is not laid out the way the project's code formatter wants. Several of its expectations put a long concatenated HTML string inside EXPECT_TRUE(Has(...)), with continuation lines indented far to the right. That makes the test awkward to read, and running the formatter over it would probably rewrite it. I'd like this test laid out the formatter's way so that formatting checks and future edits leave it alone. The expected HTML and the assertions must stay exactly as they are.

OneRowPerStationThenTheTotals makes four EXPECT_TRUE(Has(...)) checks, one each for station-0, station-1, station-2 and the totals row. It then makes two EXPECT_LT ordering checks on page.find results. Each Has argument is a run of adjacent string literals that the compiler joins into one expected HTML fragment. Right now the first literal opens on the same line as EXPECT_TRUE(Has(, so every continuation literal is aligned under that opening quote. That pushes the continuations far right, and some lines are probably longer than the formatter accepts.

I'll move the whole Has call onto its own line under EXPECT_TRUE(, with a shallower indent. The continuation literals then line up under the new position of Has(. This is probably how the formatter breaks such a call once the argument won't fit beside the macro name. Matching it means the next formatting pass makes no changes here. Other options would be splitting the literals differently or building the expected strings as named locals first. Both would change more than layout and make the test harder to compare with what it asserted before, so I'm not doing either.

The important edge case is the string content itself. Adjacent literals are concatenated with nothing in between, so I must keep every literal exactly as written. That means each break between literals stays where it is, and no spaces go inside any quote. Details like the escaped &lt;b&gt; in the station-0 song name, the width:7% and width:100% bar styles, and the "fanout late" class all have to come through unchanged. Otherwise the assertion would quietly check different HTML.

No production code changes, and the two EXPECT_LT lines stay as they are. I'm not adding a test, because behaviour is the same. The check is that the test builds and still passes against the same page output, and that running the formatter over the file afterwards produces no further changes in this test.